The DML and XML record exports each repeat their own loop for deciding which fields of a record to write: always leave out "__sc__", and leave out "__oi__" unless the primary key is wanted. That logic lives beside the shared export helpers instead of in them. It should be stated in one place, so both exports, and the layout's list of visible fields, cannot drift apart.

Today CDML::stream_record walks table->getAttrList() by index, compares each name with "__sc__" and "__oi__" as std::string, and skips "__oi__" only when foreseePrimKey is false. CXML::stream_record has the same loop word for word. The dmexport helpers already have visibleFields, which drops both system fields with strcmp, so the filtering is written three times. I'll widen that helper into recordFields(table, withObjectId). It always drops "__sc__" and drops "__oi__" unless asked to keep it. I'll keep visibleFields as an inline wrapper that passes false, so the layout code keeps its name and its behaviour.

The field order must stay as getAttrList gives it, and the helper keeps that order. The two stream_record functions then loop over the returned vector. Everything inside the loop stays as it is, including the comma handling in the DML output that depends on the first field written. A test should check that with foreseePrimKey set, "__oi__" appears in its list position, that without it "__oi__" is absent, and that "__sc__" never appears in either export. The create checks are now being taught to refuse user fields named "__oi__" or "__sc__". That probably matters here: with those names refused, filtering by name can only ever drop the real system fields.